Several test fixtures that build the main window each tear it down by hand: they close its windows, flush deferred deletes and disconnect the database. The same cleanup is copied from fixture to fixture. I want it shared in the base test fixture so every fixture releases the window and database the same way.

Today one derived fixture's TearDown has its own copy of the cleanup. If FMain exists, it calls Main().CloseAllWindow() and then Settle(). After that, if dmMain is connected, it calls DataBaseDisconnect with a throwaway error int. Other fixtures that create the main window would need the same steps. If a fixture forgets them, a test can leave the database open or leave windows waiting for deletion, and that can affect the next test. I'll add a protected helper to the base fixture with a guard clause, so it does nothing when the test never made FMain. It calls FMain->CloseAllWindow() directly. Then it sends posted DeferredDelete events and processes events, doing that inline instead of relying on Settle(), which may belong to the derived class.

The derived TearDown keeps its order: it calls the helper first, then resets FResponder, then calls the base TearDown and ClearBookWindows. Other fixtures with the same hand-written block probably need the same replacement; I still have to check them. A test should pin down that after TearDown the database is disconnected, and that a test which never creates the window tears down cleanly.